The SHA-256 fuzz harness checks only one message at a time: for every path, it feeds the input in runs the bytes choose and compares the result with the one-shot digest. The two-message update path goes untested. Arbitrary inputs should also check it, with the two messages cut differently, because a mix-up between the two lanes or their buffered tails would otherwise go unnoticed.

Today, for each entry in `paths`, the harness builds a `Sha256` and feeds it the input in runs of lengths the data picks. It aborts if `Finish()` differs from `whole`. The paired update, which advances two hashers in one call, is exercised only through whatever other tests exist, if any. I'll add a second loop per path. It makes two hashers on the same path and steps them together with `UpdatePair`. Each side gets its own run length: one is read forward from `data`, the other from the end. This puts their block boundaries and partial tails out of step. Both must finish equal to `whole`.

The loop runs until both offsets reach `size`. Once one side is done, its run is clamped to zero, so `UpdatePair` must accept a zero-length side. That is worth confirming in its implementation. Indexing with `% size` keeps reads in bounds, but only if `size` is nonzero. The loop condition is false on empty input, so the body never runs and the modulo is never evaluated. The header comment should mention the two-at-once case.